The command-line shrink tool cannot reach the draw database that the history window keeps. There is no way to list the stored draws from a script, or to fetch new draws from the server without opening the window. `--history` also insists on a real file, so draws cannot be piped in. I want three things. `--draws` should print the stored draws oldest first. `--update` should fetch into the store and report the outcome, with a failing exit code when the fetch fails. `--history -` should read standard input. Also, running the tool without a scheme should say that the scheme is missing, rather than just dumping the help text.

Today `main` registers four options: `count`, `lines`, `history` (which takes FILE) and `members`. It handles `members` as a special case first. That option refuses any positional argument, and it also refuses any run where `parser.optionNames()` has more than one entry. Every other path adds up `count`, `lines` and `history` and demands exactly one SCHEME argument. Any violation prints the help text and returns 1, so a missing scheme looks the same as a malformed command line. `history` passes its value straight to `read_history_file(path)`, so a path is the only input it takes.

Two new modes are coming, `--draws` and `--update`, and like `members` they work without a scheme. Adding more special-case branches in the style of `members` would repeat the same argument checks each time. Instead I'll pair each option with a flag saying whether it needs a scheme, in a small `Output` struct, and keep all of them in one array. The array drives three things: registering the options, counting how many were chosen, and checking positionals. More than one chosen output, or more positionals than the chosen mode allows, still prints help and returns 1. The default survivors line counts as needing a scheme. When a scheme is needed but none was given, the tool now writes a specific "缺少方案文件（SCHEME）" line and returns 2, which matches the other "could not proceed" exits.

`--draws` and `--update` both open a `DrawStore` on `default_draws_folder()`, the same store the window uses. If the store has a `problemText()`, it goes to stderr, but the run carries on, so a partly readable store still lists what it can. `--draws` writes one line per draw: issue, the number through `four_digits`, and `source_name`, separated by tabs. Each line is also ended with a newline, so the output is easy to cut and sort.

`--update` needs the asynchronous `DrawsUpdate` to finish before `main` returns. I'll run a local `QEventLoop` that quits on `DrawsUpdate::finished`, and only enter it if `isRunning()` is still true after `start()`. Otherwise an update that finishes at once, or refuses to start, would leave the loop waiting forever. After that I read `lastReport()` without checking it. I still need to confirm that `start()` always leaves a report behind, even when it finishes at once. The report goes through `describe_update` with `INT_MAX` as the limit, so a terminal run lists everything rather than a shortened summary. An outcome of `Failed` returns 2, and anything else returns 0.

For stdin, a small `readHistory` helper treats "-" as standard input. It opens a `QFile` on `stdin` and hands it to a `read_history_file` overload that takes a device; that overload probably needs to exist alongside the path one. If the open fails, the helper reports a `CannotOpen` status carrying the device's error string, so the existing `history_file_problem` message path still applies. The option's help text gains a note about "-". Every `parser.isSet`/`value` call now goes through `.option`, which is mechanical.

Tests should pin down the following. `--draws` with a scheme argument prints help and exits 1, and so does `--count --lines`. Running the tool with no scheme at all gives the new message and exit 2. `--members` still works alone. `--history -` fed through a process's stdin gives the same lines as the equivalent file. `--draws` prints tab-separated issue, number and source, oldest first, after some draws are stored. `--update` against a local HTTP fixture exits 0 on success and 2 when the server fails, and leaves the fetched draws visible to a following `--draws`.